When a column is hidden, grouping by a display column with auto-sort for grouping turned on probably sorts on the wrong column. It should sort on the real column that the display column shows. Otherwise the group spans come out wrong.

Grouping with AutoSortForGrouping sorts first and then forms the nodes. The existing test checks this only when no columns are hidden. Once a column is hidden, display and real indices differ: after HideColumn(1), display column 1 shows real column 2. The grouping path probably passes the display index straight into the sort and into SortSettings().Column. It then sorts on, and records, real column 1, so equal values are not adjacent and the node spans are wrong. The fix is to map the display column to its real column before sorting and before recording the sort column. Related tests for the sort indicator and for column insertion use real columns, so the real index is the consistent choice. Translating inside the sort routine itself could break callers that already pass real indices, so I'll check those callers first.

The test sets four rows, fills rows 1 to 3 of real column 2 with A, B, A, hides column 1, and groups display column 1. It should pin down three things: SortSettings().Column is 2, there are two nodes, and the spans at rows 1 and 4 are 3 and 2.